The normal-form rest scan has two routes, a block-wise one on SSE2 builds and a byte-wise one, and they hand partial results to each other. The byte-wise scanner can resume after a '/', '?' or '#' and inherit offsets found earlier. This makes the two routes hard to keep in agreement. The byte-wise scan should be self-contained and give the same results as the block-wise route on every input.

Today `scan_bytewise` takes a `NormalFormRest` seeded by the caller. Per its comment, it starts at the path's start or at a '/', '?' or '#' after which nothing has been looked at, and `rest` carries offsets found before that point. On SSE2 builds, `scan_normal_form_rest` runs `scan_in_blocks`, which may return a finished result or leave `resume` and a partly filled `rest` for the byte-wise tail. The other callers pass `{}`. Resuming after a '?' or '#' means the byte-wise code has to merge into someone else's state. That is fragile and is where the two routes could drift apart.

I want the handoff to happen only at a '/' of the path, with nothing yet recorded. Then `scan_bytewise` can build its own `NormalFormRest` and drop the parameter. In exchange, `scan_in_blocks` probably has to resolve query and fragment offsets itself and return them as a complete result, never hand them off. That code still needs a look to confirm it never stops mid-query or mid-fragment. I'll rename `done` to `known` to fit that meaning. The other two callers only lose the `{}` argument. A test should compare `scan_normal_form_rest` with `scan_normal_form_rest_bytewise` on inputs where '/', '?' and '#' fall just before, on and after block boundaries, and also on paths with no query or fragment.